The scripted FTP server used by the tests cannot serve a client that comes back: once a first control connection has been accepted, every later one is aborted, even after the first session has ended. Tests that check the client reconnects after a failure mid-publish therefore cannot run. The tests also need to see each command line exactly as its bytes arrived, not only as decoded text. For active mode, they need a third party to reach the client's data port before the server does, so they can check the client turns it away.

Today acceptControl refuses any new connection as long as FControl is set, and FControl stays set after the peer disconnects. So a second session is always aborted. I'll refuse only while FControl is still in ConnectedState. Otherwise I treat the newcomer as the same client returning. That means cleaning up the old session: disconnect the old socket from this object and delete it later, and clear FBuffer so half a line from before can't merge with the new session's input. A pending FOnDataReady callback or an open FData socket from the last session must not fire in the new one. So I null the callback, and I disconnect, abort and delete the data socket. I prefer this to resetting the server from each test, because a reconnect happens inside the client's own flow.

In readControl I'll push FBuffer.left(end) onto a new rawTranscript before decoding to QString. Tests can then compare the exact bytes. A lone CR, LF or NUL inside a line survives there, since lines only split on CR LF, and so does anything the UTF‑8 decode would mangle.

For the stranger in active mode, dialActive first opens a socket bound to intruderAddress, connects it to FActiveHost/FActivePort and writes intruderData. If that socket gets disconnected, intruderTurnedAway is set. After 100 ms the real dial follows. To keep that second call from spawning another stranger, I clear intruderAddress around the recursive call and restore it afterwards. A test should pin down three things: a second login after the first session closes works with an empty buffer and no stale data callback; rawTranscript holds the exact bytes; and with an intruder set, the stranger is closed, its data never ends up as the file, and the real transfer still completes.